The laser depth-of-field page cannot be opened today. Its key, "LaserDOF", is asked for even though the navigation tree has no node for it, and looking the key up finds no page. The key should resolve to a real page form so the screen appears when requested. That page has no values to load, so a reset on it should do nothing harmful.

FindPageEntry only searches PageRegistry(), which lists the pages that belong to tree nodes. CreatePageForm maps a form name to a factory lambda. "LaserDOF" appears in neither, so a request for it finds no entry and no form is built. I don't want to add it to PageRegistry(). That list probably also drives building or checking the tree, and an entry with no matching node could cause trouble there, though I still need to check who else iterates it. So I'm adding a second list, local to this file in an anonymous namespace, of keys a page is shown for without any tree node. FindPageEntry searches it after the main registry, so if a key were ever in both, the registry entry wins. The new entry fills the PageEntry fields as {"LaserDOF", "frmLaserDOF", "", "", true, ""}, using the same layout as the existing entries.

The form itself, frmLaserDOF, is a plain PageForm built with the name "frmLaserDOF", and I register it in CreatePageForm's factory table. It holds no values, so a Reset should just be ignored. A test should check that FindPageEntry("LaserDOF") returns an entry whose form name is "frmLaserDOF", that the form name creates a frmLaserDOF, and that existing keys still resolve to their registry entries.